Screenshot titles are meant to show the capture time in the user's own date style, but they only approximate it. The date is a trimmed long date, so a German user gets "16. Dez. 2026" where their locale's medium date is "16.12.2026". Date and time are always glued with a plain space, even where the locale puts a comma between them. Someone who runs English messages with German dates (LC_TIME set apart from LANG) still gets English dates. Titles should use each locale's real medium date, short time and joining, follow the time category, and show the wall-clock time of the moment's own zone.

Right now `CaptureStore::screenshotTitle` builds its own "medium" date. It takes `QLocale::dateFormat(LongFormat)`, strips the weekday and any comma after it with a regex, trims trailing separators, and turns `MMMM` into `MMM`. It then takes the short time format, strips seconds, and joins the two with a single space after "Screenshot ". It is a guess at a style Qt does not offer. The guess is close for English but wrong for German, where the medium date is numeric. It is wrong for every locale that joins date and time with a comma. And it depends on regexes that know about a handful of script-specific commas.

The title also always comes from the default `QLocale`. When that is the system locale, I expect every category to collapse into one locale, so a user who reads English messages but sets `LC_TIME=de_DE.UTF-8` never sees German dates. The title should take its locale from the time category.

Rather than patch the regexes again, I want the formatting in one place that knows the real medium and short patterns and the locale's own date–time connector. The title then becomes "Screenshot " plus that text. I'm putting it in a small helper in storage (`DateTimeText`), because the same date-and-time wording will probably be wanted elsewhere, and the store header's comment can just point there. The store no longer needs `QLocale` or the weekday logic.

The edge cases are the ones the old code handled by hand, and they still need to come out right. The C locale must not show seconds. Arabic must use Arabic-Indic digits, the Arabic comma and the right-to-left marks that keep the date's order. Output like that probably comes from CLDR-style data, so I'll take the exact strings from what the locale actually produces and not hand-build them. Another risk is the zone. Some formatters turn a `QDateTime` into local time before formatting. The title has to show the clock of the zone the moment is given in, whether that is a fixed −5h offset or UTC. 01:05 must stay 01:05 on 16 December, not become the previous evening or another day.

The existing test matches loose regexes, and those would accept a German "16. Dez. 2026 23:18" and would reject the correct form. I'm switching it to exact expected strings per locale, labelled by `locale.name()`. It covers en-US with its "11:18 PM", en-GB, German with its comma join, French "déc.", Japanese slashes, Spanish, Dutch, Arabic and C. It also adds a comment that English keeps its plain space.

The test should also cover the two new behaviours. For the zone, two moments at 01:05 given as offset-from-UTC and as UTC should both come out as "16.12.2026, 01:05" under German. For the time category, it should set the default to `QLocale::system()`, unset `LC_ALL`, set `LC_TIME` to German and `LANG` to US English, and expect the German title. It must record whether each variable was set and what it held, and restore exactly that afterwards, unsetting the ones that were unset. It must also put back the saved default locale, so the other tests are not affected. I'll need to check that the helper reads the environment on each call rather than caching the system locale, or this part of the test will be flaky.